The HeldCheckoutTest case AJobStillFetchingKeepsTheStatementUntilItEnds is flaky in its cancel branch. It expects the driver log to record SQLCancel before the fetch ends, but the two calls finish concurrently, so their log order varies. The test should check the cancel outcome without depending on that order.

In the cancel branch the test requires the SQLCancel entry logged with "running=1" to sit before fetch_ended in the call log. The driver writes each entry as its call returns. The cancel and the fetch it interrupts return at about the same moment on different threads, so either one can be logged first and the assertion fails intermittently. The wording "running=1" already shows the cancel landed while the fetch was in progress, which is the real claim. Order in the log adds nothing to it.

So I check that the SQLCancel entry with "running=1" exists (position at least 0). I also check that the SQLFetch entry with "rc=-1" is the one at fetch_ended. Together these show the fetch ended in an error because it was cancelled. The rest stays as it is: freeing after the fetch ended, disconnecting after the free, and an empty pool. A comment will explain why the order is not asserted.